When a reply frame arrives with stray bytes in front of its STX, such as line noise or leftovers from an earlier command or a frame that never ended, the reply parser reads those bytes as part of the frame. That shifts the key and payload, so the reply is misread. Replies should be read from their STX, and the bytes ahead of it dropped and logged.

Today FrameText walks the whole frame. It turns CR into ",", drops characters outside 32..127, then takes off the first 4 and the last 2. Anything printable ahead of the STX, like "A1,RHN,R", ends up in the text and moves the key and payload. AckChar already counts from the first STX. But if an unfinished frame sits ahead, the real frame's STX is the last one, not the first. I'll put the rule in one header helper that returns the last STX, or 0 when there is none. FrameText and AckChar both use it, so they can't drift apart. In frameLoop, when the frame starts after 0, I log the leading bytes, trim them from receiveBuffer_ and loop again, so the frame itself is logged and parsed clean.

Tests should cover a clean frame, printable leftovers, control and DEL bytes, and a dangling "STX 0001A1,R," ahead. In each case FrameStart must equal the length of the leading bytes, and the key must be "HN,R" with payload "DUMMY-0001". A transport test should show the noisy reply completing the command without a resend.